The harvest file still carries a held-out flag on every grid, and photos are still split by a hash of their file name. That split made sense when the trainer read harvested grids. It no longer matters: harvests now serve only to measure a network, and no photograph read by harvest_crops is ever trained on. Please drop the split from the harvest records and from the file format. The format version should change so old files are refused instead of misread. The header comment should describe the records as they now are.

Today write_harvest starts the file with "anpr-harvest 1\n". Each record is then a two-byte head (label, held-out flag), a two-byte little-endian source length, the source bytes, and grid_cells floats. read_harvest reads four bytes per record, rejects a record whose label is not below symbol_count or whose flag is above 1, and sets held_out from the flag. photo_held_out hashes the file name with an FNV-1a function in the anonymous namespace and holds a photo out when the hash modulo 3 is zero. All of that served a trainer/measure split. Harvested grids are now evaluation-only, so the flag and the hashing carry no information.

I'll remove the flag from the record and delete both photo_held_out and fnv1a. The simplest stable layout packs the label and the two length bytes into one three-byte head, followed by the source and the grid. Because the layout changes, I bump the magic to "anpr-harvest 2\n". Version-1 files then fail at the magic check instead of being parsed with shifted fields. I could have kept the flag byte and always written zero, but that leaves a meaningless field in the format and invites someone to trust it again. Dropping it is cleaner.

Edge cases. The source length is still clamped with std::min to 65535, so it fits the two bytes. The reader still returns true when a read returns zero bytes at a record boundary. A short head, meaning fewer than 3 bytes, or a label not below symbol_count still makes it return false. The other flag-based rejection goes away with the flag. Everything else must lose its references too: the held_out member of harvested_grid, the photo_held_out declaration, and the header notes. So must any caller in harvest_crops that splits photos by name or synthetic scenes by index, and probably char_net_eval's reporting of the two sets apart. Those callers need a look so nothing still reads held_out.

A test should pin down three things. First, a write/read round trip preserves label, source and every grid float. Second, the file begins with the new magic. Third, a record takes exactly 3 + source length + 4 × grid_cells bytes, assuming 4-byte floats. Also worth covering: a file carrying the old magic is rejected, and a truncated head or an out-of-range label returns false.